Text for the device name, HTTP user name, HTTP password and Ethernet name can be longer than what reaches the module intact with its terminator, and nothing states each field's real limit. The maximum for each field should be defined once, in bytes after conversion to 8-bit text, so input can be checked before a truncated or unterminated value is written.

The layout namespace gives offsets and sizes, such as kHTTPPasswordSent, kHTTPPasswordRead, kEthernetName and kEthernetNameLength. None of these is the usable text length, because most fields need a terminator inside the bytes sent. The device name differs: the write itself supplies its terminator, so its whole sent size is usable. I want one longest-text value per field next to the layout, so callers do not each redo the minus-one rule. For the password, the limit comes from the sent size, not the read size, since only the sent bytes matter.

The limit is in bytes, not characters. Text goes out as 8-bit text, and a character may take more than one byte, so checks must measure the converted text. The code that validates or writes these fields still needs a look to make it use these limits. Tests should cover text exactly at the limit, which must arrive whole with a terminator, text one byte longer, which must be caught, and multibyte text that is within the character count but over the byte limit.